Several source lines in the compositor's drawing code and elsewhere in the project run past the column limit the rest of the code follows. Long signatures and assignments are hard to read in side-by-side review and show up as noise whenever the formatter is run. The code should be brought into line with the project's formatting style, with no change in behaviour.

DrawTree paints a window and its visible children onto a PixelImage. It skips windows without WS_VISIBLE and copies each source pixel to the matching destination index when the offset falls inside the image. Two lines in it are too long: the function signature, which carries five parameters including the WindowSurfaceProvider, and the pixel assignment inside the inner loop. Neither is wrong. They simply do not match what the formatter produces for the rest of the codebase.

I will only re-wrap. The signature breaks after the RECT clip parameter, and the assignment breaks after the equals sign with a continuation indent. Rewriting the indexing, for example by hoisting the row offsets into locals, would arguably read better. I am not doing it because it would mix a logic edit into a formatting pass and make this harder to review. The same formatter pass touches the handle macros, the POINT and RECT structs, the input tests, the popup menu proc and the cross-thread send, so those files change as well. No new test is needed. The existing drawing tests should pass unchanged, because the tokens are identical.